The main window still puts its client area, a fixed, designed-size panel of plan, level labels and option boxes, inside a scrolling frame. When the window is smaller than that design it scrolls instead of reflowing, and the tests reach everything through that panel. The window should instead lay its widgets out around the plan, so they resize with it, and the plan keeps the focus on opening. The main-window tests for slow reading, the View menu and the Help menu must keep checking the same behaviour without relying on the panel.

Today these tests go through the fixture's panel() for almost everything. The slow-reading test takes the document on show from tested.panel().document() and compares it after a cancelled read. It also swaps the reader through tested.window().loader(). The View-menu test checks memberNumbersBeside on panel().view(). Two further tests depend entirely on the panel. One resizes the window to 500 by 300 and expects the panel to keep its designed size inside a QScrollArea named "panelScroller", with both scroll bars visible, then fill the viewport at 1400 by 900. The other calls findMember and reads panel().highlightedBeam().

The cause is the layout, not these tests. The main window is moving away from the scrolled panel. It will build a control bar, a level list and a plan canvas laid out around the plan, and it will no longer include a scroll area. Once the panel goes, every panel() call here stops compiling, and the scrolling test's premise no longer exists. I could keep a thin panel shim so the old accessors keep working. But that would preserve a widget the window no longer has, and the other test files are already moving to the fixture's view(), levels(), controls() and canvas(). This file should use the same vocabulary.

So the document on show comes from tested.window().document(), and the view options come from tested.view(). The reader swap goes through tested.session().loader() rather than the window. The slow-reading test's substance stays the same. The status stays hidden at first, then shows, and a cancel hides it again. The same document pointer and listing path remain, no messages appear, and the status-bar text is unchanged. The View-menu test still triggers the action, checks the view flag, and checks that a fresh window restores both the checked action and the flag from QSettings before clearing them.

The scroll-rather-than-shrink test has to go. There is no "panelScroller" to find, and a designed size that scrolls is exactly what is being replaced. The window now starts from a preferred size of 960 by 640, capped at a share of the screen's free area, and its geometry is remembered. Any test of that belongs with the window's placement, not here. The findMember test also leaves this file. It only made sense through the panel's highlightedBeam(). Whether finding a member, and its "Member 77 is not in the listing." answer, is still covered elsewhere against the canvas needs a look, so that the miss message does not silently lose its test.

The includes follow. "plan_panel_fixture.h" and "window/plan_panel.h" are no longer needed once nothing names PlacedLabel, PlanPanel or the panel helpers. The read-progress, help-texts and read-status headers stay because the remaining tests use them. QScrollArea and the scroll-bar headers may now be unused here and are worth trimming if nothing else needs them.

The Help-menu shortcuts test stays as it is. What the tests here should pin down is unchanged. A cancelled slow read leaves the listing on show untouched. The member-numbers-beside choice is remembered across windows and reaches the view the exports read. Both now go through the fixture's new accessors, not a panel the window no longer has.